After a restart, the traffic downloader forgets what the previous run left in its "traffic/" folder. Init should read the saved city list back. Finished cities whose files still pass their digest should serve again, downloads in progress should keep going from their partial files, and stale entries and their leftover files should be cleaned up.

Today Init makes sure vmpRoot + "traffic/" exists and, under lock B, points config->trafficCities at that folder with SetRoot. It never loads the list, so records written by an earlier run (TakeHeader adds one per city, with gv and md5) are ignored, and their files sit on disk doing nothing. I'll add a private step that runs right after SetRoot, still under lock B. It loads the list and walks it from the end so that removing entries does not shift the ones still to visit. A record with flag 1 counts as finished and is kept only if Verify passes. Any other record is kept only while its ".dat_seg" partial file exists. Anything else has its files removed with DeleteFiles and is dropped from the list.

I'd rather reuse Verify than compare sizes or dates, because the digest is the real check of a finished file. I need to confirm that Verify is safe to call under lock B and that it does not itself delete or retry, since that could clash with the removal here. It is also worth checking how flag values other than 1 behave. Tests should pin down three cases: a good finished city survives a restart, a corrupted one is removed along with its files, and an in-progress record with no partial file is dropped.